Project headers are included by bare file name, such as "state_window.h" or "hopper_widget.h". That only works because every source folder sits on the include path, so it is unclear which module a header belongs to, and two same-named headers would clash. Includes across sources, tests and benches should name each header's module.

The screenshot tool pulls in the about box, accounting summary, set-aside model, state lists and state window next to the animate, hopper and tab-bar widgets, all by bare name. It reads as if they were one module, when they really split between app and line. I want every include written relative to the source root, such as "app/state_window.h" and "line/hopper_widget.h", and kept sorted alphabetically by that path. The alternative is to keep the bare names and widen the include directories further, but that hides ownership and is exactly what causes the ambiguity.

The other files have to change the same way for this to work. That covers the state window, line window and widget sources, the tests and the bench. Test helpers become "tests/support/...", "tests/widgets/...", "tests/windows/..." or "tests/sound/...", which also removes the relative "../sound/sound_files.h". I still need to check that the CMake include directories expose the source root and the test tree, and that no target depends on the old per-folder paths. The check is simply that everything builds and the existing widget and window tests still pass.